The test screen driver can click and type into a named field, but it cannot press keys the way a user at the keyboard does. A test cannot drive a whole sale without the mouse, or answer a modal question by pressing keys. The driver also does not ask the user when a back-office write is left unsettled, which the real program does. Tests need to send keys and text to wherever the keyboard would be on a real desktop, including a modal question that is open or the window beneath it once that question closes.

Today ScreenDriver::type takes a field, focuses it with a mouse-focus reason, and sends keyClicks to it. Every keystroke a test makes goes to a widget the test has named. That works for filling a form, but it is not how a keyboard-only sale works. In that kind of sale the focus moves by itself: from the branch choice, to the product search, into the tiles, and back with Shift+Tab. The offscreen platform adds a second problem. It activates no window itself, so when a modal dialog opens, QApplication::focusWidget may still point at the window below, and when the dialog closes there may be no focus widget at all.

So I'll add a keyboardTarget helper that works out where a desktop would send keys. The starting point is the focus widget. If a modal widget is active, no popup is open, and the focus is not inside the modal, the target becomes the modal's own focus widget, or the modal itself. A combo box drop-down is a popup, so it has to be excluded; otherwise keys meant for the open list would go to a dialog. If nothing has focus, I walk the visible top-level widgets of type Qt::Window and take the first focus widget I find. That covers a dialog that has just closed. The new key and typeKeys functions use this target. They return false when there is none, so a test can QVERIFY the press.

The constructor also has to install the unsettled-write choice, as the program does. Otherwise the tests that reach "past the offer time" get no question to answer. The tests should check three things. First, focus lands on the search field after a branch is picked. Second, Enter on a search with two matches moves focus to the tiles. Third, key presses answer the confirm dialog. QApplication is now included twice, which is harmless.